Deal records now keep players' names as UTF-8, and the PBN export no longer converts them from Windows-1251. The test that has another PBN reader read our export still fills the record's names with Windows-1251 bytes. It therefore checks an input the exporter no longer expects. The test should build its records the way the game now stores them, so it keeps checking what another program actually sees.

Today PlayerName in the writer takes the name as UTF-8 and passes it straight to TextValue. The Cp1251ToUtf8 step is gone. The reader-check test has not caught up. Its Case keeps north_cp1251 and east_cp1251, the copyright sign is the single byte \xA9, and East's name in the second case comes from a local sergey constant of Windows-1251 bytes. Fed as UTF-8, those stray bytes are no longer the characters the test means. The first case's expected output, which is \xC2\xA9, would no longer follow from its input. I'm rewriting the record-side names as plain UTF-8 literals: "Anna \"Ace\" \\ ©" and "Сергей". I'm dropping the sergey constant and renaming the fields to north_record and east_record. A short comment will say these are the names as the record keeps them, next to the names the script prints after their trip through Latin-1.

The expectations still say something useful. "©" fits in Latin-1, so it should come back unchanged, with the quote and backslash escaped and unescaped correctly along the way. Cyrillic does not fit, so "Сергей" should come back as "Sergey". That matches the transliteration the TagValues cases expect, such as "Yozhik Yolka". The loop that assigns names[1] and names[2] just picks up the renamed fields. The other plan, auction and analysis parts of the test stay as they are.